The constructor of the consolidated-order report (TQuickReportCust) builds every band in one long body: the title, the column header, the detail rows, the summary and the page footer. It is hard to read, and hard to change one band without disturbing another, because the ware-column table and the running label and shape counters are shared local variables. I want each band's construction to stand on its own. The printed report must not change: the same layout, the same element names, the same event wiring. Other report code may look the elements up by name, so the names matter.

Right now the TQuickReportCust constructor sets the page defaults and adds the supplier header through AddSupplierHeader. It then builds the title band: number and date, the rows of caption and value labels, and memoFirms. Next come the column header, with one framed shape and title per ware column, the quantities titles and the sum title. The detail band follows, with one stretching cell per column and the sum cell, then the summary with the line and the total. Last come the printed footer and the BeforePrint, OnNeedData and OnPrint hookups. Comments separate the stages, but everything shares locals: w, captionNo (starting at 4), shapeNo (starting at 2) and the local columns array that both the header and the detail loop over.

I will give each band its own private member: addTitle, addColumnHeader, addDetail and addSummary. The constructor will call them in the same order and keep only the overall sequence, the footer and the handler wiring. The stage comments will move to the declarations in the class header, together with a note on how the counters run across the bands. Other long functions in the project are being broken up the same way, so this fits the general tidy-up.

The shared state has to survive the split. The unnamed labels and shapes are numbered in turn across bands, QRLabel%1 from captionNo and QRShape%1 from shapeNo. So the counters stay locals in the constructor, keep their starting values of 4 and 2, and go to the helpers by reference. addTitle and addColumnHeader each take captionNo. addColumnHeader and addDetail each take shapeNo. The footer's shape then gets the next number after the detail band's, exactly as it does now. I could make the counters members instead, but they have no meaning once construction ends, and passing them explicitly shows which band consumes which sequence. addSummary uses neither counter, since its elements have names of their own.

The Column struct and its three entries (row number, ware name, price) are needed by both the header and the detail band. Rather than repeat them, I will move them into the file's anonymous namespace as a constant kColumns. That keeps one definition, so the header frames and the detail cells cannot drift apart. PageWidth() is read only by the title, so w moves into addTitle. I still need to check that no other helper relied on that local and now needs its own copy.

Order matters in two places. The event lambdas touch DetailBand1, ColumnHeaderBand1, SummaryBand1, labelTotal and labelInfo, so they must stay after all four helpers have run, at the end of the constructor. The bands must be created in title, column header, detail, summary order, and then the footer, because CreateBand probably appends in sequence. The member pointers the helpers assign (TitleBand1, labelInfo, memoFirms, shapeTblSum, labelSum, shapeLine, labelFootTotal, labelTotal and the others) are already class members, so nothing else has to change.

A test should build the report and pin down the object names, especially the QRLabel and QRShape numbers in each band and the footer shape's number. It should also check the band order and heights, including the title height that follows from the rows and memoFirms. Finally it should check that the before-print and on-print callbacks still fire. Any difference there means the counters were passed or advanced wrongly.